Several picture test files each build their show arguments through their own small helper. There is `args(x, y, frames)` in the show tests, `at(x, y)` in the render tests and in the save-game tests, and a hand-filled struct in the movie tests. The copies do the same job under different names, and only one of them takes a frame count. The test support code that writes picture command lines should offer one shared way to get the engine's show arguments for a picture at a position, with frames optional. Every picture test should then use it, so that there is one definition to keep right.

Right now the show tests have a protected member `args(int32_t x, int32_t y, int32_t frames = 0)` on the `PictureShow` fixture. It default-constructs a `PictureShowArgs`, sets x, y and frames, and returns it. The render fixture has an `at(x, y)` member that does the same without frames. The save-game tests have a free `at(x, y)` in their file. The movie fixture fills in x = 8 and y = 8 by hand inside `ShowMovie`. Each copy relies on the struct's own defaults for every other field.

None of this is a bug. It is drift waiting to happen. If one day a show line's defaults need to differ from the bare struct's defaults, four places would have to change together. The names also differ for no reason, which makes the tests harder to read side by side.

The natural home for one helper is the support header that already builds picture command lines: `PictureEffect`, `ClearQueueLine` and the show and move line writers. That header deals in event commands and does not yet see `PictureShowArgs`, so it needs to include `screen/pictures/picture_show.h`. I'll declare a free `PictureAt(x, y, frames = 0)` there and define it in the matching source file. It sets the three fields and leaves the rest as constructed. I prefer that to a shared base-fixture method because the save-game tests are plain `TEST`s, not `PictureTest` fixtures, so a fixture member could not serve them. A free function works for both kinds. I'm keeping the frames parameter with a default of 0 because the show tests pass 30 and 60 in places. The other callers never pass frames, and the default leaves their results as they are now.

After that, every caller switches over. In the show tests that covers the `args` calls in the fades, re-show, anchor, keep-values, piece-limit, handle-limit, range, cut, scrolling, missing-file, movie-kind and path tests, plus the `shape` helper, and the `args` member goes away. In the render tests that covers every `at` call and the `at` member. In the save-game tests the file-local `at` goes, the calls change, and the file includes `support/picture_command_writer.h`. The movie fixture's `ShowMovie` shrinks to one line calling `PictureAt(8, 8)`. The other save-game tests after the first block probably use `at` as well, and I'll search the whole tree for leftover `at(` and `args(` uses so nothing still refers to a removed helper.

There are a few edge cases. A member named `at` or `args` inside a fixture would shadow a free function of the same name, so giving the shared helper a distinct name avoids that. `PictureAt(0, 0, 0)` in the fade test must behave exactly as the old `args(0, 0, 0)` did. It does, because both set frames to zero explicitly. The doc comment should say the helper gives the engine's show arguments with everything else as a show line leaves them. That is true only while the struct defaults match a show line. If they ever diverge, this single function is the place to fix.

No new test is needed, since the change only moves construction into one place. The existing tests pin the behaviour down. They check that a first show fades in over 30 frames, that a re-show during a move starts at x 50 with 60 frames, that an anchor change does not move the picture, that the keep values hold, that blend and tone render over the ground, and that the saved pictures come back. Those tests must pass unchanged after the switch. If any result moved, it would mean the old helpers were not in fact equivalent, and I would need to look into it.